Memory use during a service exchange grows with more than the reply itself. Each operation keeps an XML reader alive across its replies, and a gathering caller appends every reply to one string with nothing to bound it. Reply sorting should use no memory beyond the reply text. Gathering callers should be able to cap what they collect, so that a long run's kept copy cannot grow without bound.

Today ReplySorter holds a platform::XmlReader member, and its Sort parses each reply with it. That is why this header pulls in platform/XmlReader.h. The reader and whatever document it builds cost memory on top of the reply text. I want Sort to read the reply as it stands, without a document or a copy, so the member and the include can go. The per-operation sorter stays as a class, so the exchange's use of it probably stays the same, though the Sort implementation needs rewriting.

CopyRule's gathered string is also unbounded: every reply is appended, each followed by gatherSuffix. I'll add gatherLimit, where 0 means no bound, to keep the old behaviour. A reply that would push the gathered text past the limit gets gathered as a short XML comment from GatherNote(replySize, limit), which names the reply's size and the bound. An XML comment keeps the gathered copy readable as XML.

The dispensation caller can set the limit to its maxReply. Tests should pin that a limit of 0 appends everything unchanged, that an oversized reply yields exactly the note, and that sorting results match those of the old parser-based path.